The fetcher header declares six family "root" subclasses: email, usenet, FTP, telnet, HTTP and disk. They only override the class tag and otherwise behave exactly like the plain fetcher. Nothing needs an object of these classes, yet they read as real fetchers and make the class hierarchy harder to follow. The class enum and its comments are also tied to old Windows-era engine names. I want families to be plain names that can be computed from an address or class, with no empty subclasses behind them. Behaviour must stay the same.

Today the header defines TkxWebPageContentFetcher, then six `__Root` subclasses whose only member is a `ClassType()` override returning EmailRoot, UsenetRoot, FtpRoot, TelnetRoot, HttpRoot or DiskRoot. `RootClass()` calls `RootClassOf(ClassType())`. In that mapping, HttpCore, HttpWinInet and HttpIndy fold into HttpRoot and DiskCore folds into DiskRoot. Every other value maps to itself. So "family" is already just an enum value, and the subclasses add nothing except the false impression that a family is something you instantiate.

I am deleting the six root classes outright rather than keeping them as aliases. A comment already says requests through them behave as the plain fetcher's. The enum is being renamed at the same time: the roots become EmailFamily through DiskFamily, and the engine classes become Web, SystemEngine, SocketEngine and Disk. The mapping function becomes `FamilyOfClass`, so `RootClass()` must call it. I am keeping the `RootClass()` method name for now so its callers don't move. The mapping keeps its default of returning the class itself, so Plain and None still map to themselves.

Before deleting, I still need to grep for any code that constructs a `__Root` class. The selector probably creates fetchers by class, and any such path has to make the plain fetcher for the four non-web families. Callers of the old helper move to `AddressFamily`, `FetcherClassFor` and `AddressExtension`. Tests should pin the family of each address kind (mailto, news, ftp, telnet, http, file and UNC paths, and relative paths under each default engine) and the engine-to-class mapping in both directions.